The DirectShow video side is only used in tests today. The running program does not create one, so local video files never reach the filter graph. Its fallback window is a bare 320×240 frame with no title.

The equalizer sliders also do nothing for sound that plays through the DSP filter. The ten band gains should shape that audio at the stream's actual sample rate, using the window's equalizer when the window has one.

The video window should be changeable between media, so a skin's video window can take over after start-up.

Right now TKDirectShowSide binds its host once, in the constructor. If the host is null it builds a 320×240 TDSVideoWindowEx2 of its own, and the graph builder is created against whatever display exists at that point. Nothing in start-up constructs a side: only the test fixture holds one, as a plain member. I want CreatePlaySystem to create a process-wide VideoSide with no host and hand it to PlaySystem. A skinned video window will probably appear later, so I need SetHost. It detaches the display from the graph, swaps the host, drops or creates the own window, reattaches the graph, and tells the builder through its new SetHost. The own-window setup moves into MakeOwnDisplay so the constructor and SetHost share it, and that window now gets a title and a 640×360 size.

For the equalizer, the DSP filter's OnPCMData is the natural hook. It runs on the streaming thread, so the equalizer processes there and skips AC3/DTS passthrough. Equalizer() returns the host's equalizer if the host keeps one, otherwise the side's own, and InitDSP enables it together with the DSP. Band positions depend on the sample rate. I keep the ten slider gains and the rate in std::atomic values because the main thread writes them while OnMediaTypeChanged reads them from the streaming thread. I reapply the bands both when the media type changes and in Prepare, where the first audio stream info gives the rate in kHz, so I multiply by 1000. Storing the gains, rather than only pushing them into the equalizer, lets a rate change rebuild the bins.

The test fixture must hold the side by unique_ptr and reset it after the system. I should also check that the DSP handlers don't run in a test with no equalizer enabled. A test should confirm that a local clip still plays and completes, and that SetHost between media leaves a working display.